The Arduino-as-ISP cable works only with a real Arduino on a serial port. There is no simulated form of it, so the Arduino cable's own protocol code never runs in tests or in dry runs. Other cables such as ftdi:sim already offer this. The request is for an `arduino:sim[:FILE][,KNOB]...` cable text: the same virtual AVR and knobs as sim, reached through the real Arduino cable code.

ParseArduinoText now reads everything after "arduino:" as a serial port with an optional @baud. MakeCable then gives such a setting a bare Stk500Link on that port. A plain sim setting gets a SimCable directly, so nothing exercises Stk500Link. I want "arduino:sim..." to go through ParseSimText and then be marked with a new arduino_twin flag in CableSetting. I won't add a parallel knob parser, so the knobs and the FILE rule stay exactly those of sim. For the rig, I'll split the SimCable construction out of SimRig so both paths build the same chip. That chip sits behind a responder serving a pseudo-terminal from a thread, and the Stk500Link, now also given the chip image, opens that terminal's path like any serial port.

CableRig has to own that twin. I'm putting the member first so it is destroyed last: the link must close before the thread is stopped and joined. Stk500Twin is only forward-declared in the header, so the constructors, destructor and moves have to be defaulted out of line. If the pseudo-terminal can't be opened, the rig should carry an UnusableCable with the reason instead of failing silently. In MakeCable the arduino_twin check must come before the simulated check. Tests should cover parsing of "arduino:sim" with its knobs, and a read/write round trip that goes through the real link to the virtual chip.